The document-text mapping exposes more surface than its callers need. There are two overloads of projectOfDocumentText plus a public documentGrain, though choosing a grain is an internal detail. The long description of the opening pipeline sits at the top of the implementation file, so readers of the header see only a pointer to it. I want one entry point where the caller can pass a grain or leave it to the default, with grain choice kept private. The road description should sit beside the declarations, and the results must stay identical to today's.

Today the header declares documentGrain(length), a one-argument projectOfDocumentText(text) that just forwards documentGrain(text.size()), and a three-argument form taking text, a grain and a TextRelease. The three-argument form rejects texts over JsonProjectData::kMaximumFileSize. With a grain above zero it tries roadInRuns, treating std::bad_alloc specially, and otherwise falls back to the plain road. documentGrain returns 0 below kLeastLengthInRuns. Otherwise it returns the length divided by kRunsPerThread times platform::dispatch::workerCount(), capped at kMostGrain. That formula only makes sense inside this file, yet it is public API, and the forwarding overload exists only to call it.

I fold the two entry points into one that takes std::optional<std::size_t> grain. An empty optional means "pick it yourself", and the function then computes the cut through a file-local grainOf holding the same formula. A given value is used exactly as passed. Another option is to keep the public function and give the grain a default argument. But a sentinel like 0 already means "read whole", so I can't reuse it for "choose for me". An optional keeps both meanings apart without a magic number, which is why I prefer it to a defaulted size_t. The size check against kMaximumFileSize still comes first, before any grain is worked out.

There are edge cases to keep straight. An explicit grain of 0 still goes straight to plainRoad, just as today, so tests that force the plain road keep working. An explicit small grain on a short text still forces a cut even below kLeastLengthInRuns, because grainOf is consulted only when no grain is given. That matters for tests that exercise runs on small fixtures. roadInRuns receives the resolved value as before, and the bad_alloc handling is untouched.

While I'm in roadInRuns, I replace the hand loop summing the run spans with std::transform_reduce over runs, using std::plus<>. It computes the same sum starting from a size_t zero and reads as one expression feeding the coverage check. That needs <numeric> and <functional> included. The check itself is unchanged: no runs, or less than half the text covered, means nullopt.

The long pipeline comment moves to the header above DocumentProject, and the header's pointer to the .cpp goes away. I state the threshold there as 1 MiB rather than naming a constant readers of the header cannot see, so I need to confirm that kLeastLengthInRuns really is 1 MiB. I also soften the fallback wording to name DataMapService::map. The doc comment on the removed one-argument overload carried the contract: the same project as the plain road field by field, and bad_alloc as the only throw. That contract has to survive on the remaining declaration. I also need to check whether TextRelease keeps a default there, so that a bare projectOfDocumentText(text) call still compiles. Every caller of documentGrain and of the one-argument form, probably the package opener and the tests, must be updated to pass std::nullopt, an explicit grain, or nothing.

Tests should pin four things. First, omitting the grain on a long text gives the same DocumentProject as passing what grainOf would compute. Second, an explicit 0 yields the plain-road result. Third, an explicit small grain on a short text still goes through runs and matches the plain road field by field. Fourth, an oversized text yields nullopt whatever grain is given. A coverage case where runs hold under half the text should still fall back and match the plain road.